The pressure dialog doesn't expose which field the user typed last. Settings persistence needs it so the elevation the user actually entered (metres or feet) can be remembered and restored between runs. A derived, rounded value in the other unit should not be saved in its place.

Right now PressureDialog::FieldExit handles an Updated exit by copying the new values into stored_. It then rewrites every other edit from them. After that, nothing records which field was the source. Anyone reading the dialog from outside only sees consistent texts in all fields. They cannot tell that the user typed "1000" in metres rather than "3281" in feet. The new settings code wants to save the elevation text exactly as typed, with its unit, so it needs that origin.

I'll keep a std::optional<PressureField> member that starts empty. I'll set it in the Updated branch of FieldExit, and only there, because only then did the field's text change the others. A const LastChangedField() accessor exposes it, and <optional> gets included. Storing the field rather than the text keeps the dialog's interface small, since callers can read the edit themselves. Tests should check the value is empty before any edit, and that it names the field after an accepted change.